The test fixture that opens a lesson window only ever plays séance 1. Its bank and script always come from Seance1. Tests cannot exercise a course played with the program's --seance N, so other séances of a course stay untested. The fixture should accept a séance number and default to 1.

Today the Lesson constructor takes start, setUp, course and observateur. Inside the handler it reads the bank with BanqueDuCours on the current directory and the script with ScriptDuCours(vp.currentDirectory, 1). So the fixture is pinned to séance 1. BanqueDuCours and the Cour1p constructor now take a séance, and the program's --seance picks which SeanceN folder to play. The fixture has to mirror that, or tests of séance 2 and beyond cannot be written.

I'll add an int seance parameter, defaulting to 1, at the end of the signature. That keeps every existing call unchanged. The fixture will pass it to BanqueDuCours, to ScriptDuCours and to Cour1p, and capture it in the RunHandler lambda. I'll also update the header comments: the constructor note gets seance "as the program's --seance", and the script member reads SeanceN/seance.toml. A test should build a course with only a Seance2 folder, for example through WriteSeance, open Lesson with seance 2, and check that its bank and script are the ones read from that folder.